`quorvane codec fit` can only judge layouts from our own catalogue. Someone who uses AppleALC also needs to know which layouts in AppleALC's tree fit the codec in their dump, and which one is best. To rank layouts, the fit has to report how many of the board's wired input pins each layout routes. It should also list the wired pins no chain uses, named in a readable form such as "0x18 (Mic at Ext Rear)". Findings about the resources themselves, such as disagreements found while reading them, should come before the codec check's findings.

Right now `fitLayout` does everything in one pass. It reads the entry's resources for one layout and runs `codec::checkResources` against the board. Then it walks the board's nodes, keeps the pin complexes that `isWiredAnalogPin` accepts, and marks a pin as routed when it appears in the nodes collected by `chainNodes`. That works only for a catalogue entry in plist form. AppleALC's tree yields a `ResourceSet` by a different route, and that route also produces its own findings about the layout. So the checking and pin counting has to run on a bare `ResourceSet`.

I'll move that body into `fitResources(layout, resources, board, disagreements, options)`, and `fitLayout` becomes a thin wrapper over it. The caller's disagreements go into `report.findings` first. The check's findings are then moved in behind them, so problems with the resources themselves come first. I'm not overloading `fitLayout` with an AppleALC flag. That would tie the catalogue plist lookup to a second source. A function that takes a resource set keeps `fitLayout` as it is for patch runs and leaves the AppleALC code to build the set its own way. `CheckOptions` is passed straight through to `checkResources`, and both trailing parameters default to empty, so current callers keep compiling.

For ranking, the walk over the board also records `wiredInputs`: the wired pins whose `pinDirection` is Input. `routedInputs()` counts the wired inputs that are also routed, and `unroutedPins()` lists the wired pins that are not routed, in board node order. A small `contains` helper in the anonymous namespace replaces the `ranges::find` comparison I would otherwise repeat. The lists are short, so linear lookups are fine. For display, `pinText` looks up the node, and if `pinConfigInUse` gives a config it appends the device name and location. When the node is missing or has no config in use, it falls back to just `nodeIdText`. I need `<iterator>` for `back_inserter` and `codec/PinConfig.h` for the pin config names.

The header needs the new fields, methods and declarations, with comments updated so the struct no longer claims to describe only catalogue entries. The fit command has to show AppleALC headings and a best-layout line. The CheckOptions plumbing in the checker, such as severity per verb finding, changes alongside this, but only as far as this file passes options through.

Tests should cover these points:
- Disagreements come before check findings in `report`, and their order is kept.
- `wiredInputs` holds only input-direction wired pins.
- `routedInputs` counts just the routed ones.
- `unroutedPins` is in node order and leaves out routed pins.
- `pinText` gives the plain node id for an unknown node or a pin with no config in use, and the full "(device at location)" form otherwise.
- `fitLayout` still returns the same fit as before for a catalogue entry.